The offline renderer gets multichannel files wrong. A WAV output is labelled with the layout picked for IN, not with IN's own speaker labels. AIFF output can fail to open for surround layouts, and for float input it asks for a 32-bit AIFF, which AIFF is not written at. The renderer's layout names, the usage text and the plugin's accepted layouts are kept as separate lists that can drift apart. OUT should carry IN's channels with IN's labels in IN's format, and every layout the plugin accepts should work with --layout.

Today the renderer has its own `namedLayouts` table from "mono" to "9.1.6". `layoutFor` walks that table, matching by lower-cased name or, with no name, by channel count. `renderUsage` is a fixed string that spells the same names out by hand. The processor has two more lists. `isBusesLayoutSupported` accepts ten named sets plus any 16-channel set that has an LFE. `getChannelLayoutLabel` has its own table of labels and the same 16-channel special case for "9.1.6". So four places describe one idea, and they already disagree. The renderer builds 9.1.6 with `create9point1point6`, while the processor accepts any 16-channel set with an LFE.

I want one table of bus layouts, living beside the processor, that the processor, `layoutFor` and the usage text all read. Each entry gets a name, a label, its channel set and a WAV-writable version of that set. `isBusesLayoutSupported` then becomes "input equals output and the table knows it". The label comes straight from the entry. `layoutFor` becomes a lookup by name or by count. The usage text must then be built at run time, so `renderUsage` turns into a function returning `juce::String`, and the header declaration has to change with it. Every caller probably needs a look, since they now call a function instead of reading a pointer.

The real bug is in writing. `createWriterFor` gets `channelSet`, the layout `layoutFor` chose from `--layout` or the channel count. A WAV input whose channel mask says something else comes out with a different mask, so the same samples carry other speaker names. I'll read the reader's layout, but only when its "ChannelMask" metadata is non-zero. A zero mask labels nothing, and the reader's guess for it is probably just a default. When that layout has IN's channel count and the format supports it, OUT uses it. Otherwise OUT uses the entry's WAV channels. That lookup dereferences `findBusLayout (channelSet)` directly. I'm relying on the earlier check that rejects an unknown layout, which still needs a look. AIFF has no speaker labels, so when the format refuses the set I fall back to the overload that takes a channel count.

Bit depth has the same kind of gap. `outputBits` is 32 for `--float`, otherwise IN's `bitsPerSample`, so a 32-bit float input rendered to AIFF asks for a depth the AIFF writer refuses. I'll keep the existing error for `--float` with a non-WAV format. I'll also clamp any depth the format doesn't list in `getPossibleBitDepths` to the last one it offers. Computing `outputBits` after the `--float` check reads more naturally too.

For edge cases, a blank `--layout` still falls back to the channel count. Names stay case-insensitive, which I'll probably get by letting the name lookup trim and lower-case. A name or count with no entry, such as "6.1" or 9 channels, gives an empty set as before. A labelled IN whose set the format cannot carry falls back to the table's labels rather than failing.

Tests should go through every table entry. Each entry must be accepted by the processor and show its label. Names must be unique. `layoutFor` must find the entry by name, by upper-case name and by count. Its WAV channels must have the same size and be supported by `WavAudioFormat`. A render test should write files for each layout, in WAV and AIFF, with a distinct tone per channel. Tones at whole periods below 1 kHz keep the oversampler's filters out of the way, with the first stretch skipped while they settle. The test then checks that every tone comes back on its own channel at close to its level, in the input's format.